The File menu's Print, Print Preview and Printer Setup commands are permanently greyed out, so there is no way to get a label or card design onto paper from the program. Users need to pick a printer and its settings once, preview the active design window as it will come out on the sheet, and print it. That printer choice should be kept for the rest of the session and used by every open design window. With these three commands working, the program can finally produce the physical labels and cards it exists to design.

Right now the main frame lists "PrintSetupMI", "PrintPreviewMI" and "PrintMI" in kUnavailable. At the end of buildMenus the code disables every action in that list, so these three commands can never be used. Nothing is connected to them. The frame also has no printer of its own. The design window side now has a PrintDesign(bool preview) entry point, and setUpPrinter asks m_frame->Printer() for its printer. So the frame has to supply a printer and route the three commands to the right places.

I'll take the three names out of kUnavailable and connect them in buildMenus, next to the other connectTo calls. Print and Print Preview should only find ActiveDesign() and call PrintDesign with false or true. When no design is active they do nothing. I could build the preview and print logic in the frame, but the child form already owns Layout, Card and the preview printer, so that would copy its state. For the printer itself, I'll hold one QPrinter in a std::unique_ptr, created lazily at HighResolution in Printer(). A printer per window would lose the Printer Setup choice when the user switches windows. The header needs a forward declaration and the include for unique_ptr. Printer Setup hands that shared printer to Prompter::instance().printDialog. Routing it through the Prompter, rather than opening the print dialog directly, probably keeps it scriptable in tests.

On edge cases: setUpPrinter may change the page size and orientation on the shared printer when SetOrientation is on. Those changes carry over to other windows, and that is probably acceptable. Tests should check three things. First, the three actions are no longer forced disabled. Second, Printer() returns the same object on every call. Third, Print and Preview with no active design do nothing, and with an active design they reach PrintDesign with the matching preview flag.